A compass calibration needs to scale the corrected magnetic field to the real field strength at the user's location. Today the true-north helper reports only declination, so that strength is not available. Expose the local field strength in microtesla once a location is known.

Right now TrueNorth::recompute evaluates the field model at the location and year. From the result it keeps only field.declination, and it bails out when that value is not finite. The model's FieldValues already carries a total, so nothing new has to be computed; I just need to keep it. I'll store it in a second optional that shares the caching already used for declination. It gets reset together with declination_ at the start of recompute, and is set only after the declination check passes. The accessor can simply call declination(), which brings both values up to date, instead of duplicating the staleness logic. The model's total seems to be in nanotesla, judging by the expected value of about 50 µT in Berlin, so I divide by 1000.

For edge cases, I'll store total_ only when it is finite and positive, so a calibration never scales to zero or NaN. Out-of-date or no-location cases leave it empty, as they do for declination. The header needs the member and a documented accessor. The test should check that nothing is returned before a location is set. It should then check agreement to within 1e-9 with model->evaluate divided by 1000, plus a sanity check near 50.1 µT.